The test that runs the simulator as a real process is slow and repeats work. It drives a full programming session (boot, kernels, modules, erase, write, read and blank check) four times, once per boot rate, and the in-process tests already cover most of that. I want the process test to check only what the process itself adds: the port name on its first line, a short session over the pty, and the FLASH dump and transcript written at the end. The bad-input cases should also cover errors that are missing today, such as a bad yes/no value and a value outside its range.

At present `AScriptedHostProgramsABlockAtEachBootRate` loops over 9600, 4800, 2400 and 1200. For each rate it starts the simulator with ZT31F256, boots, downloads the micro-kernel and main kernel, maps four modules into RAM using the `kWrite`…`kBuffer` layout, erases BLK1, writes and reads back 4 KiB, blank-checks two ranges, ends the session, and then checks the dump and transcript. That is four complete sessions, each with a subprocess and a pty. The protocol steps inside it are what the in-process tests exist to cover. The parts only a process test can check are the port on the first line, the files written when the process is stopped, and a clean exit.

My plan is one short session that still leaves something to check in both the dump and the transcript. ZT33F128E erases itself once the micro-kernel has arrived. If I set `FLASH Fill=0`, the FLASH starts at zero, so a dump that is 0x20000 bytes of 0xFF can only come from that erase. Setting `Auto Erase Time=20` keeps the erase short. After `DownloadEchoed` the host waits for one byte, 0xAA, which I take to be the sign that the erase is done. Then `Stop()` has to return 0. With the boot rate at 2400 and the host's default rate list, which probably starts at 9600 and tries each rate twice, the transcript should hold exactly 4 garbled entries and no violations. That is the same count the old formula gave for 2400. The ZT31 layout constants are no longer used and can go. No caller needs a timeout or a signal other than SIGTERM, so `Wait` and `Stop` lose their parameters and keep the same behaviour.

I considered keeping the loop and just dropping some rates. That still repeats the kernel and module work and keeps the process test tied to ZT31's RAM layout. The auto-erase device gives a result in the dump from the boot alone. I also considered checking only the transcript, but then the dump path, and the point at which the dump is written, would go untested.

There are edge cases. The 0xAA byte has to be read before `Stop`, otherwise the dump could be taken before the erase finishes. The dump check compares against the full expected size, so a short file also fails. The garbled count relies on `Boot()` with no arguments covering 9600 and 4800 before 2400; I need to check that this is its default.

For bad input, I drop the Protocol B start-mode case and the `Line Size=big` case. I still need to check whether they are covered elsewhere or whether the project no longer raises those errors in that form. I add three cases: `Kivu Board=perhaps` should report that it is not 0, 1, True or False; a lowercase `kivu board=yes` together with `Kivu Firmware=0x0400` should report 1024 outside 256..1023; `Pelto Scan Result=ten` should report that it is not a number. The second case is meant to show that the hex value is parsed and the range is enforced. I must confirm the order in which the simulator checks the overrides, so that the firmware message is the one printed and the board value does not cut in first.

Other test files are being moved onto a shared target-session helper at the same time. This file only needs its own helpers and cases changed. The test should pin down the first-line port prefix, the 0xAA after the micro-kernel, a zero exit, a dump that is all 0xFF at the device's size, zero violations, exactly four garbled entries, and the exact text of each bad-input message.